Whether a movement query filters by entity depends on what counts as a "blank" entity, and that rule needs to be fixed and pinned down. An entity made only of characters up to U+0020, control characters included, should be left out of the query. A no-break space, an ideographic space or any real value should still filter by entity. That value should go into the query exactly as given, not trimmed.

ExisteMovimento takes a book number and an entity code. When the entity counts as blank, the query should carry only the two year parameters. Otherwise it adds an "empresa  = " condition and a third parameter holding the entity. Where the blank test sits still needs a look. If it relies on QString::trimmed or isSpace, it probably gets both ends wrong: Qt treats U+00A0 and U+3000 as whitespace, so those would be dropped, while characters like \x01 or \x1f would not count as blank. The rule I want matches what the alias filters already use: blank means every character is at most U+0020. So the blank check should be a plain per-character comparison, not Qt's Unicode whitespace notion. I also keep the parameter exactly as given, so " 7 " is sent with its spaces.

The test runs each case against a fresh engine with a fake data access that answers the "from tabempresa" lookup. For each case it checks three things. ExisteMovimento returns true. Exactly one call reaches the data access. The SQL text and the text parameters either include the entity or leave it out. The cases cover an empty string, space/tab/CR/LF, control characters, a lone no-break space, an ideographic space between spaces, and a padded real code.